The service currently starts even when the installation has no secret key configured, and when its settings file, which holds that key, can be read or written by other users, it says nothing about it. It should refuse to start without a `secret=` entry of adequate length in the settings file, pointing the operator to `./run`, and it should warn about loose permissions on that file. Separately, a hand-over cut short when the service last stopped is left unresolved. It must be settled at startup, before any new invoice is sent.

Today, startup works like this. `main` loads the settings, applies the schema folder and builds the connection pool and the channel. It then calls `pool.acquire()` only to probe the database, and throws the connection away. If that raises an `AppError`, it prints that the database is not reachable yet and that each request will retry. The secret key is never checked here, the settings file's permissions are never inspected, and nothing looks back at a sending that an earlier stop interrupted halfway.

I put the secret check right after `loadServiceSettings`. Anything shorter than a fixed minimum is treated as missing. The message names the settings path, the `secret=` key and the required length, and `main` returns 1, since nothing that depends on the key can work without it. The permission check is different: the service still starts and only warns. It tests the group and other read and write bits on the settings file and suggests `chmod 600`.

For interrupted hand-overs, I keep the connection that the probe already acquires. I open the journal at `settings.journal`, run the settle step against that connection and the channel, and print each line it returns. Doing this inside the existing try means an unreachable database still lands in the same catch. I still need to check two things. First, whether errors from the journal or from the channel would be mislabelled as an unreachable database. Second, whether settling is retried later when the database is down at startup. Tests should cover these cases: a short or empty secret makes the process exit with status 1; a group-readable file produces the warning but the service still runs; and a journal entry left pending is settled before the first request is served.